The vertical pass of the resampler clears the whole accumulator row to zero for every output row and then adds every tap into it. For typical rows the clear is a wasted full pass over memory. Remove that redundant pass so resampling gets faster, with output staying bit-for-bit identical, including rows that have no taps.

In Resample, each output row y first fills acc with zeros. Then, for each of the ty.count[y] taps, it calls AccumulateRow, which adds weight * row[j] into acc for n4 elements. When there is at least one tap, the zero fill is a separate sweep over the buffer. The first tap could just write its weighted values directly. I'll add a sibling of AccumulateRow with the same signature and the TESSELLO_CLONES attribute that assigns instead of adds. I'll call it for k == 0 by picking between the two functions, so the loop body stays one call. I'm not peeling the first iteration out, because a ternary on k keeps the loop shape simple.

The edge case is a row with zero taps. Nothing would write acc then, so stale values from the previous row would leak into the output. I keep the std::fill for exactly that case, ty.count[y] == 0. A test should compare the output with the old behaviour across scales where some rows may have zero or one tap, and confirm that no data carries over between rows.